The schedule editor window reads its two slot tables, the loaded schedule and the stored-schedules side pane, into "key=value" rows in two separate ways. The loaded-schedule reader treats a missing cell as empty text. The side-pane reader assumes every cell exists, so a row without a key or value cell could crash the window. I want both tables read the same way, with missing cells treated as empty, and no behaviour change otherwise. While in this area, the window should also drop state it never uses, and the stored-schedule display should stop repeating its time-unit lookup.

Right now SlotRows walks ValListEdLoadedSchedule and guards each item lookup, substituting an empty QString when a cell has no item. StoredPaneRows does the same walk over ValListEdAvScheds but calls item(r, 0)->text() and item(r, 1)->text() directly. So the two readers differ only in how they handle a missing cell, and the unguarded one is the risky one. Both produce the same "key=value" form, so a single helper in the file's anonymous namespace, taking a const QTableWidget*, can serve both. Each member then becomes a one-line forward. I prefer this to copying the guard into StoredPaneRows, because a copy would leave two loops free to drift apart again.

ShowStoredSchedule works out the first slot's key with scheduletime::RowKey(slotRows.first()) twice: once to find the blank and again to take the unit text after it. I'll compute that key once, with an empty QString when there are no slots. Calling indexOf on an empty string returns -1, so the empty-list case still falls to unit code 1 without its own branch. A key with no blank also gives 1, and "number unit" still passes the text after the first blank to scheduletime::UnitCode. This matches how the project already reads keys through scheduletime helpers elsewhere, for example in TSchedule::Param.

FMarkedScheduleRow is only reset to -1 in ToggleActivateClick, and the header declares it next to FOutputSlotRow. I'll remove the reset and the member declaration. Before doing that, I still need to search the rest of the source file for any reader of it. If something does read it, the removal is wrong, and the compiler will catch that anyway because the declaration goes away. MarkOutputRow relies on FOutputSlotRow, which stays.

The other edge cases are empty tables and missing cells. With zero rows the helper returns an empty list. A row whose value cell is missing comes out as "key=", and a row whose key cell is missing comes out as "=value". For the loaded table these results are the same as before. For the side pane, these rows now give text where the old code would have dereferenced a null item.

Tests should check that SlotRows and StoredPaneRows return identical rows for tables with identical contents, and that a side-pane row missing a cell gives an empty part instead of failing. They should also check that a stored schedule whose first key carries a unit picks that unit, and that a key without a unit, or a schedule with no slots, falls back to code 1.